The serial-link tests against the simulated machine are split into many small cases. Each one starts the simulator and opens the pseudo-terminal again, only to check one narrow thing: the COM-number mapping, the reconnect, the fixed frame buffer, or the eight concurrent writers. That adds startup cost and repeats setup for no gain, and the eight-writer case carries its own hand-rolled wait loop. I want these folded into one scenario on a single simulator session that checks the same things. Coverage must not drop, and the suite should get shorter and easier to read.

Right now each serial-link test calls StartSim(0, true, false) on its own. ComNumbersMapToThePublishedFolderFirst checks that ComDeviceCandidates(5) returns the published COM5 file, then "/dev/ttyS4", then "/dev/ttyUSB4". It also checks that 6 falls back to "/dev/ttyS5" and that 0 gives nothing. SerialScanFromCom3FindsTheSimulatorAtCom5 does the scan and checks exclusive holding of the port. ReconnectClosesTheOpenPortFirst connects to port 5 twice, expects two 0x00 frames, and checks that a reply still reaches exactly one reader. FixedFrameBufferIsSentAsIs builds a 26-byte 0x66 frame, copies it into g_FixedFrame, and expects 17 data bytes at the board. EightThreadsGiveOnlyWholeFramesAtTheBoard runs eight writers of 1000 frames each and polls OutputLog with its own steady_clock deadline loop.

All of these run against the same simulator setup, and each one rebuilds state that the scan test already has. They fit naturally into one story: map the numbers, scan and find COM5, hold the port, reconnect, send the fixed frame, then hammer the link from many threads. I plan one test named SerialScanFindsTheSimulatorAtCom5ReconnectsAndTakesWholeFramesOnly with short comments marking each stage. I considered a fixture helper that each small test calls. That keeps the duplicated simulator start-up, though, and the ordering across stages is itself worth checking, because reconnecting after a scan is the realistic path.

The candidate check collapses into one EXPECT_EQ against a std::vector<std::string>. The failure message shows the whole list, which is clearer than the ASSERT on size followed by three indexed checks.

Ordering needs care. The reconnect check expects FramesOf(0x00) to have exactly two entries. After the initial ConnectSerial() there must be exactly one 0x00 frame. The second ConnectSerial(5) then adds the other, and it has to come before anything clears the records. The concurrency stage calls machine().ClearRecords() first, so the earlier 0x00, 0x66 and reply traffic does not inflate the 8000 count. The check that every recorded frame is accepted then looks only at the writers' frames. The fixed-frame stage waits for exactly one 0x66 frame, and nothing earlier sends 0x66, so the count still holds. One more point: the old eight-thread test connected with the plain scan, while now the link under load is the one from the reconnect. That is fine, and probably a stronger check.

For the wait I use the existing WaitUntil helper with a 20s limit in place of the manual loop. Its result goes unchecked there on purpose: the following EXPECT_EQ on OutputLog().size() against 8000u gives the useful message if frames are missing. The other uses keep ASSERT_TRUE(WaitUntil(...)). The header comment shrinks to two lines to match the tidier files nearby. Other suites are getting the same treatment, with shared helpers for homing switches and combined commands, but this file needs nothing from them. The abandoned-attempt test, the silent-machine test and the serial-fault test stay as they are, since each needs a different simulator start or a second silent one.

The merged test should pin down the same things as before. The candidate order is published folder first, then ttyS, then ttyUSB at index minus one. The scan lands on COM5 and holds it exclusively. A reconnect releases the port before scanning, yields two hello frames, and a reply still signals MoveXY once. The fixed buffer goes out unchanged as 17 data bytes. Eight concurrent writers yield exactly 8000 frames, all accepted.